vyn-convert can't write bare CR line ends, and it can't strip the line ends from the end of a file. Users want `--eol=cr`, plus `--final-newline=remove` and `--final-newline=single` (exactly one line end, with the blank lines at the end gone). The fuzz harness that turns two bytes into a full set of converter options must reach these new hygiene choices too. Otherwise their interaction with conversion and trimming goes untested.

Today ReadTextOptions takes all of the hygiene from the choice byte. Bit 5 sets addFinalNewline. Bits 6-7 pick the line-end form as a value mod 3, so Keep, Lf or CrLf, and the value 3 turns on dropBlankLinesAtEnd. That leaves no room for the new LineEndForm::Cr or for removeFinalLineEnds. The choice byte is full, so I need a bit from somewhere else. Bit 6 of the width byte looks usable, but I still need to check how the width byte's bits are shared between the leading-only path and the window/editor paths. Under leading-only, bits 6-7 of the width byte probably also pick the from-width through the kFromWidths table. If so, reusing bit 6 couples the new hygiene options with the from-width choice. That is acceptable for coverage but worth knowing.

When the bit is set, the add-final-newline flag turns into removeFinalLineEnds and addFinalNewline is cleared. That keeps the two flags exclusive, matching "remove" on the command line. Keep becomes Cr, and Lf and CrLf stay as they are, so every form stays reachable. Remove can then pair with dropBlankLinesAtEnd, which the parser never produces, and that is fine for a fuzzer. The header comment must describe the new bit. The fuzz target should compare against ReferenceHygiene, which already strips trailing CR/LF under removeFinalLineEnds and writes "\r" for Cr.